The gallery keeps every thumbnail at whatever size the loader's default allows. It does not size them to its cells, so a manifest whose thumbnails point at one huge picture can use a lot of memory while someone pages through the gallery. Thumbnails should be kept no larger than a cell in device pixels, and never more than twice a cell. Thumbnails already kept should shrink when the cells get smaller. A cell whose bytes arrived but are no picture should say in its tooltip that the thumbnail could not be read, not that it could not be loaded.

Today the gallery page asks the document to load thumbnails in two places: LoadVisibleThumbnails starts a pass, and RowsReady adds to the running pass. Neither call tells the document what size the cells are. TDocument already has SetThumbnailSize, but it only stores the value for future passes, so the loader falls back to its default. I want a ThumbnailSize on the page. It returns an empty size when CellSize is still empty, because the grid isn't laid out yet and the loader's default should apply. Otherwise it returns the cell scaled by devicePixelRatioF, clamped between 1.0 and 2.0. That follows the "at most twice a cell" rule. I push this size to the document just before each LoadThumbnails and AddThumbnails call. Doing it at the point of use means I don't need resize hooks, and the size is always current when a pass starts.

A stored size isn't enough on its own, because thumbnails loaded earlier at a larger size would stay large. So SetThumbnailSize in the document becomes real work. When the size changes and isn't empty, it goes over the rows and rescales any bitmap whose picturedecode::KeptSize differs. A null bitmap should come out unchanged. Setting the same size twice returns early, which keeps the repeated calls cheap.

For the tooltip, CellToolTip uses picturedecode::IsDecodeProblem on ThumbError to choose between "read" and "loaded". Bytes that arrived but are no picture, or are too large, give "could not be read"; network failures keep "could not be loaded". Tests should check three things. A junk thumbnail fails only its own cell, with the tooltip "Page 1\nThe thumbnail could not be read: not a picture". Shrinking the size rescales kept bitmaps without any new download. Huge PNG thumbnails stay within the page's ThumbnailSize.